The parameter transfer window's member names (Edit1, Edit2, Timer1, Timer1Timer) say nothing about what they hold. That makes the window and its sibling bench dialogs hard to read and maintain. Give these members descriptive names without changing behaviour, object names or layout.

In the ParameterTransferWindow header, the process-state line edit is Edit1, the current-parameter line edit is Edit2, and the single-shot step timer is Timer1 with slot Timer1Timer. Anyone reading Claimed, ShowProcessState or StartTimer has to look up which Edit is which. The calibration window and the command dialog use the same opaque naming, so I'm renaming them in step: StateEdit, StepTimer and StepTimerTick in the calibration window, WaitTimer and WaitTimerTick in the command dialog. I'm changing only the C++ identifiers. The Qt objectName strings ("Edit1", "Edit2", "Timer1") stay as they are, because anything that finds widgets by name probably depends on them.

Every use must follow the header: the connect calls in BuildControls, the stop calls in Claimed, and the ShowProcessState, ShowParameter, StartTimer and StopTimer helpers. Since it is a pure rename, the existing behaviour tests should still pass. Any test that looks widgets up with findChild by object name needs checking, but it should not have to change.